Some numeric config values end up as divisors or similar, and they break when a user sets them outside their declared editor range: zero, negatives, huge numbers, NaN or infinity. A Number should be able to give its value forced into the range its attributes declare. When no range is declared, the raw value should come back unchanged.

Today a Number has GetInt and GetInt64, which truncate and saturate toward the integer limits. Nothing consults the minimum and maximum in its VarAttributes, so a divisor read from config can be 0 or negative even though the editor declares, for example, 1 to 10000. I'm adding GetInRange, a double getter that clamps value_ with std::clamp between attributes_->minimum and attributes_->maximum. I'm not clamping in Set, because the stored value should stay what the user wrote. Only the uses that break need the range.

Edge cases drive the guard. With no attributes the value passes through. Attributes whose minimum is not below maximum count as "no range", which covers colours that carry 0,0. NaN can't go through clamp meaningfully, so it maps explicitly to the minimum. Infinity saturates to the maximum. The test should pin down each of these: an inside value, zero and negative values clamping up, 1e9 and infinity clamping down, NaN giving the minimum, the unranged case, and a colour whose -1 survives. The header needs the declaration, and the source file needs the algorithm include.